Tests across the suite reach editor panels and tree nodes by bare numbers, such as node 4 for "Соединение 3" or node 1 for the general panel. These numbers silently encode the tree's depth-first layout. If the tree is reordered or extended, the tests break or point at the wrong panel. The tests should name the node they mean by panel kind and record index instead.

This window test hard-codes node positions. editPanel uses a constexpr 4 for "Соединение 3". The title test selects node 1 and casts PanelFor(1) to GeneralPanel. Both numbers only hold while the main window's node table keeps its current order: the general parameters at 1 and connections starting at 2. That table is being replaced by a shared tree description in image/TreeNodes.h, and the spy family and live-window tests are moving to it at the same time. I include that header here too. I write the third connection as NodeOf(PanelKind::Connection, 2), which takes a zero-based record index, and the general panel as NodeOf(PanelKind::General). To get the panel I use form->Panel<editor::GeneralPanel>() instead of qobject_cast on PanelFor(1).

kConnection3 can no longer be constexpr unless NodeOf is constexpr. I make it a plain const int. PanelFor(kConnection3) still stays, because a connection panel is found by node. The test's meaning does not change: it still asserts that the title marks an uncommitted edit and that Ctrl+S saves into the opened file. The test now simply survives any later change to the tree layout.